Loading a saved production state reads the whole rest of the file into memory and then copies it twice more: once for the plant part and once for the settings that follow it. The plant's lists can make such a file as large as two gigabytes, so one load can hold several copies of it at once. A damaged file that is refused after its first few records still gets read in whole. Loading, and the check of whether a state would load, should look only at the bytes the records actually take, with nothing copied, and behave as before otherwise.

Today `load_state_bytes` takes a `std::vector<uint8_t>` holding everything from the current file position to the end. It reads the head settings through a `ByteReader` and works out `head_size` from what is left. It then builds a new vector, `rest`, from that point to the end and hands it to `load_plant`, which reports how much it used. From that, a second vector, `after`, is built for the tail settings. For a file of gigabytes this means the read buffer plus two near-full copies. The caller in the production department gets the bytes through `read_rest`, which probably reads the whole tail before parsing starts.

The I/O side is changing so the caller can hand over the rest of a file as a mapped range through `BinFile::ReadRestMapped`, as a pointer and a size. The parser has to accept that form. I'll give `load_plant` and `load_state_bytes` pointer-and-size overloads and keep the vector versions as one-line forwarders to `bytes.data()` and `bytes.size()`, so other callers and tests keep working. The header notes that the mapped overload copies nothing. I'm not changing `ByteReader` into a span type across the codebase. The constructor from data and size is all I need here.

Inside `load_state_bytes` the sub-ranges become offsets. The plant part starts at `data + head_size` with length `size - head_size`. The tail reader starts at `data + head_size + plant_size` with `after_size = size - head_size - plant_size`. The `used` count becomes `head_size + plant_size + (after_size - t.left())`, the same value as before. In `load_plant` the only size-dependent lines are the reader, which becomes `ByteReader r(data, size)`, and `*used`, which becomes `size - r.left()`. Both `head_size` and `plant_size` come from readers that never run past their bounds, so the subtractions can't underflow.

Edge cases: an empty remainder. `ReadRestMapped` passes `nullptr, 0` when the length is zero, so the parser must treat a null pointer with size 0 as a short read and refuse cleanly. `ByteReader(nullptr, 0)` probably handles that, but I should check that its constructor doesn't dereference. Pointer arithmetic like `nullptr + 0` is fine. The refusal paths, `refuse`, `scrub`, and the "bad production file" and "bad transport file" messages, stay as they are. `state_would_load` switches to the mapped read too, so the dry-run check and the real load go through the same path.

Tests should show that a state loaded through the pointer overload gives the same plant and settings and the same `used` as the vector overload, including the tail fields after the plant part. A file with trailing bytes after the tail should report `used` short of the size, so the file ends up right behind the records. Truncated and corrupted files should still be refused with the same messages, and an empty remainder should be refused without a crash.